Cubelet, the fake suite used to exercise the installer, logs each start in Cubelet.log but records no time. Benchmarks cannot tell when the suite actually started relative to the host. Each log line should end with a tab and the wall-clock time in milliseconds since 1970, so benchmarks can compare it with the host's clock.

Right now AppendLog opens the log file next to the executable in append mode and writes the given line followed by CRLF. That line holds the full command line, a tab, and the program's own path. Nothing in it says when the write happened, so a benchmark reading the log learns that a start occurred but not when. Timing the launch needs a timestamp that the host side can read on the same scale. That points to wall-clock milliseconds since the Unix epoch rather than something like GetTickCount, which counts from boot and can't be set against the host's time.

I'll compute the value with GetSystemTimeAsFileTime. It returns 100-nanosecond ticks since 1601, so I subtract the fixed 1601-to-1970 offset and divide by 10000 to get milliseconds. I'll put the stamp inside AppendLog itself so that every line gets it, including the quit-request lines written by --stubborn. The header comment must describe the new format, and any parser that splits lines on tabs will probably need checking, because each line now has one more field at the end. A test should check that every line ends with a tab and a decimal number close to the host's current epoch milliseconds.